The adapter-configuration tests never check a gateway that is already in an adapter's stored list but written differently, for example with a leading zero in one part. Adding an address with such a gateway should still add the address. It should not add a second default route, and it should not change the stored gateway list. That case needs a test. The tests and the code near them also use mixed layouts: long lines, specifiers at different indents, and one-line if statements. They should share one consistent layout so later changes are easier to review.

The gateway test adds an address through bl::AddIP once for each entry in a small table of gateways. After each call it checks two things: the default routes still read "12>10.0.0.1" and "13>192.168.1.1", and the DefaultGateway value of adapter A still matches what it held before the loop. The table covers four cases. "10.0.0.1" is already listed. The empty string is no gateway. "0.0.0.0" is no address. "10.0.0" and "gateway" are not addresses. The case it misses is a gateway that equals a listed one in value but not in text. "10.0.0.01" is that case. It should count as already present, so no route is added and the stored list is left alone.

I am adding "10.0.0.01" to the table right after "10.0.0.1" and putting a short comment above the table that names the groups. Each pass adds the address "10.0.0." followed by 60 plus the loop counter. A sixth entry therefore adds one more address, and the final IPAddress check has to grow to include "10.0.0.65". The checks inside the loop stay the same: two routes and an unchanged DefaultGateway.

What the test pins down is that duplicates are found by address value, not by comparing strings. I still need to read how AddIP decides whether a gateway is already listed. If it compares raw text, this entry will add a third route and write a new gateway list, and the comparison has to change to use parsed addresses. Any change there has to keep the strict parsing that AddressTextsAreParsedStrictly relies on. Those bad strings must still be refused for the address and the mask. I also need to confirm that the parser accepts "10.0.0.01" at all. If it refused it, the entry would be handled like "10.0.0" and "gateway": the address would still be added, no route would go in and the stored gateway list would stay as it was, so the test would not expose that.

The other part of the work is layout. Across the test files, the shared test helpers and the registry source, I want one style. Access specifiers get a two-space indent, as in "  protected:" and "  public:". The body of a single-statement if goes on its own line. Lines wrap at a fixed width, and continued arguments are aligned. A stray second blank line after kAutoAddressPrefix goes away. Long string constants such as kNetClassKey, and the class path in DeleteEverythingAndReset, break after the "=". Short helpers like Bytes and List take full bodies.

One place needs care. Adjacent literals such as "10.0.0.5\0" and "10.0.0.50\0\0" in the Bytes calls end up on separate lines. That is fine because the compiler joins them and the explicit sizes (20, 21, 29) still give the lengths, but I must keep the split exactly where the embedded zero bytes end. If two literals were merged into one, the byte counts would silently shift. The trailing comments in AppendToAnyFormOfList get realigned, and none of the case data changes.

Apart from the one new gateway entry and its extra expected address, none of this should change behaviour. The rest of the test expectations stay the same, including the console texts, the route lists and the byte values. That is why the layout work and the new case can go together without muddying the review: any failure after the reformat points at the gateway comparison, not at the layout.